A data object whose write to the card never finished still shows up as an object. If the card holds a file in the data application that was created but never activated, because the write stopped partway, the token lists it and returns whatever bytes it holds, whether empty or part of a value. Such files should not appear as data objects. Activated and deactivated files should load exactly as they do now.

Today, loading of the data application turns every binary file it finds into a data object, whatever the card says about the file's life cycle state. A write that creates the file, fills it and activates it only at the end leaves a file in creation or initialisation state if it is interrupted. Because the token takes that file at face value, a user sees a half-written object. I want to use the life cycle state that comes with each file: a file still in creation or initialisation state is an unfinished write and is no data object. I could instead judge a file by its content, for example skipping empty or all-zero files, but that is wrong both ways. A value of zeros is legitimate, and a partial value can look complete. Deactivated files keep loading as before, because only the never-activated states mean the write did not end.

The key files get the same rule: an unfinished key file counts as absent. Object creation also has to keep refusing to overwrite a file that neither the listing nor the token shows. The test starts from the porvid-z3-full image and adds three eight-byte zero files at 0x4405, 0x4406 and 0x4407, readable without conditions, in creation, initialisation and activated state. After login, the expected handles are the image's usual ones plus 0xDF444407 only. The value of 0xDF444407 should come back as seven zero bytes, which probably reflects a leading byte that the data object layout does not count as value.